The emulated plugin tests and the win64 case-generation code each spell out the same per-plugin input description for gradec and qdec. Each repeats the loader type, the file extension, and the random, file and writer case generators. The copies can drift apart, so a fix to one may silently miss the other. The plugin input descriptions should be defined once and shared by every test that uses them.

Right now this test file defines Gradec and Qdec structs that carry everything about the plugin's inputs: the Loader alias (GraLoader or QLoader), kExtension ("gra" or "q"), randomCases, fileCases and writerCases. For gradec, fileCases uses randomGraCasesWithCompanions. For qdec it reuses randomQCases. Alongside all that sits the one host-specific bit, kDll. The win64 case writer has a word-for-word copy of the input part, and only its kPlugin enum value differs.

I'll move the shared part into GradecInputs and QdecInputs in a new plugin_inputs.h. Here Gradec and Qdec will derive from those and add only kDll. Inheriting keeps every use of Gradec::Loader, Gradec::kExtension and the rest compiling unchanged. A template parameter or a single merged struct would mean touching every caller. The win64 file gets the same treatment with kPlugin.

The new header has to pull in the loader headers and picture_inputs.h itself. Both consumers still include picture_inputs.h. Gradec must keep mapping to the companion-file generator, and qdec must keep reusing randomQCases for its file cases. The existing random, file and cancelled-input tests should run as before, since they now read these values through the shared definitions.